Two benchmarks, BM_Send_Plugin and BM_SendRemote_Plugin, each repeat the same block of setup. It builds a registered document for a given connection and document number, builds an active interface for company 1, and initializes the WMS plugin on them. The copies can drift apart and they clutter the timed loops. I want one shared way to open the plugin on a document, so both benchmarks set up identically and stay easy to read.

Right now each benchmark iteration, while timing is paused, builds a kora::host::RegDoc. It sets the connection, company 1 and LotsAndSerials(true) on it, then loads the document with "DO11_NUMREG_CO99 = " plus the numreg. It also builds an ActiveInterface with company code 1 and calls ICLSMG_REGDOCVERT_Initialize on a local CLSWM_PLUGINREGDOC. The only differences between the two copies are the connection passed in (doc.conn or doc.remote) and the surrounding counter work. I'll move this into a small bench-support object, kora::bench::PluginOnDocument, in plugin_on_document.h. It takes the connection and the numreg and exposes the initialized plugin as a member. Then the timed call becomes opened.plugin.SendDocumentToWMS().

A member object beats a factory function returning the plugin. The RegDoc and ActiveInterface shared pointers, and probably the company object, must live as long as the plugin uses them, and an owning object makes that lifetime explicit. Construction must still happen inside the paused region, so setup cost stays out of the measurement. The remote benchmark no longer needs the host/reg_doc.h and host/active_interface.h includes. The local one should drop them too if nothing else in it uses them, which still needs a check. Neither benchmark's reported counts or behaviour should change.